When svc_wsprintf's %c gets a character code above 0xFF, the output is probably wrong, because the existing tests only cover %c with single-byte values like 0xB9. Formatting 0x416 or 0x2116 through %c should give "Ж" and "№", the same as %C.

The test table for WsprintfConversions checks %C with 0x263A and %c with 0xB9, which gives "☺№". So %c with a byte goes through the one-byte code page, and 0xB9 becomes "№". What happens when %c gets a value outside 0–0xFF has no test. My guess is the formatter truncates the argument to a byte or runs it through the code-page table, so 0x416 would come out as some unrelated glyph rather than "Ж". Callers that pass a wide character through %c would get garbled text. The formatter's handling of %c probably needs to change so that values above 0xFF are treated as 16-bit characters directly. I need to check that in the implementation.

The test needs to fix two things. A 16-bit %c argument must pass through unchanged: 0x416 gives "Ж" and 0x2116 gives "№". The existing 0xB9 case must still go through the code page. I put both wide characters in one format string so that running two conversions back to back is also covered.